Two node-network test suites each carry their own private copy of the same bookkeeping. Each has a "control pipe" struct holding two controllers and a port on each. Each has the same three-step setup: create the pair, pass a message both ways, store it. Each has the same "still whole" check. Move this into the shared test helpers so the suites stay in step and new tests can reuse it.

Today both Network fixtures define an identical private ControlPipe struct. Each fills a vector of them by calling network_.CreatePortPairAcross and then BothWays with "control". Later the first checks every pipe, and the second every pipe whose nodes are live and unbroken, with two EXPECT_FALSE(PeerClosed(...)) calls and one BothWays with "still whole". The code is duplicated, not wrong. The repeated round trip matters because it makes the two nodes each other's peers. That intent is only implied, so it is worth naming in one place.

I'll put a PipeAcross struct beside the other helpers in the shared test header. Its pointers will default to nullptr. TestNodeNetwork will get a MakeUsedPipe(a, b) that performs the same create-and-round-trip with its own EXPECT_TRUEs. A free ExpectWhole(pipe) will hold the three checks. MakeUsedPipe belongs on TestNodeNetwork because it needs CreatePortPairAcross. ExpectWhole only needs the free functions PeerClosed and BothWays, so it can stay free.

The setup text changes from "control" to "used". That looks harmless, but I should confirm nothing reads those messages by text. The second fixture still skips dead or broken links before calling ExpectWhole. SendToC2AndBreakTheirChannel indexes control_pipes_[1], so the order the vector is filled must not change. There is no new behaviour to pin down: the existing suites should pass unchanged.